The application's command switch in CVelmoraApp::OnCommand puts each case label, its call and its break on one line. That doesn't match the formatting used elsewhere in the codebase. The switch should follow the project's standard layout so that a formatter run leaves it unchanged and future edits produce clean, readable diffs.

Right now OnCommand switches on event.GetId(). It dispatches ID_FILE_NEW, ID_FILE_OPEN, ID_APP_ABOUT and ID_FILE_PRINT_SETUP to their handlers, and the default case calls event.Skip(). Each case is written compactly on a single line. Nothing is wrong with the behaviour. The issue is that this layout is probably not what the project's formatter produces, so the file drifts from the rest. The same kind of reformatting seems to be happening across other files: single-line switch cases, one-line if bodies and packed initializer lists are being split out.

I'll put each label on its own line and indent the statement and the break beneath it. I won't reorder the cases or fold them into a lookup table, because that would change more than formatting. This is whitespace only: the same IDs, calls and fall-through-free breaks stay, and the default still skips. A test adds nothing beyond the build still compiling and these commands still routing as before.